Scanning a large volume holds a great deal of memory in the walk's per-folder results. Each folder keeps its name, its large files and its subfolders in separately allocated strings and growable lists. That means many small allocations, slack capacity, and a large footprint, for the most common case, a folder with no subfolders and no large files, as much as for any other. Flattening the results into the size tree then adds its own per-level list on top. I want the per-folder results to be compact and built at their final size, and peak memory during flattening to drop. The tree produced must stay exactly the same.

Today `flatten_tree` lays the tree out breadth first. Each level is a vector of `LevelFolder` entries, each holding a pointer to a `DirRecord` and that folder's node index. For every folder, `lay_out_folder` sorts its children, writes their nodes and names, and appends a `LevelFolder` for each subfolder into `next` at a place worked out from a third prefix-summed count in `Places`. Once a wave is written, the records' `children` vectors become the next level's owners, and the owners that held the wave are swapped away. Free memory is handed back every `kReleaseEvery` bytes. The `DirRecord` itself holds a `std::string` name, a `std::vector<FileItem>` and a `std::vector<DirRecord>`, and each `FileItem` owns its name string.

The record is changing shape. It becomes a compact class whose name points into its parent's storage, and whose subfolders, large files and their names all sit in one allocation made at final size once the listing is done. A folder with neither has a null block. I implement that block here: a small header with the two counts, then the records, then the files, then the name bytes, each at its alignment. I also implement `set_contents` in terms of `fill_contents`, summing the name bytes of the given names and files first. Flattening then has to read through the span accessors (`children()`, `files()`, `name()`) instead of the old vectors.

With a contiguous block per folder, the `next` list of pointer-plus-index is redundant. A level is simply the records of the previous level's blocks, one after another. Two things are still needed. The first is the node index of each record. I carry it in the record's own `file_count`, which is safe because `lay_out_folder` copies `child.file_count` into `node.files` before overwriting it. The root's value is set to 0 only when flattening begins. The second is order: the next level must see records in the order their nodes were written, so after sorting I move the subfolder records inside the block into node order. Only the records move; their names stay where they are in the block's byte area, so the views remain valid. Most folders are probably already in order or have no subfolders, so I track `in_order` and skip the reshuffle then. This removes the third field of `Places` and the `next` vector entirely.

The loop over each level's waves becomes a do-while. At the root level the wave is just the root, and there are no owners. Otherwise whole owner blocks are gathered until the wave reaches `wave_folders`, which is at least `kWaveFolders` or a sixteenth of the level, taking at least one block even if it is empty of records. After layout, each record's block is taken. Blocks that hold subfolders become next owners. Blocks with only files are dropped now, since their files and names are already copied into the tree, and their file bytes count toward `freed_since_release`. The owner blocks of the wave are reset. Because the records are much smaller, fewer bytes are freed per wave, so I lower `kReleaseEvery` from `1 << 20` to `1 << 18` to keep handing memory back at a similar pace.

Edge cases to keep in mind: a root with no contents, where the loop must still run once and then stop because there are no owners; folders with only files, whose blocks have no children but must still be freed; an aggregate small-files node with no block entries; and deeper levels where sorting reorders subfolders, so grandchildren must attach to the right parents. The walker and the test helpers need to build records through the new filling calls, which is probably happening alongside this.

Tests should pin down that the flattened tree is unchanged. That means children sorted by size, correct `parent`, `first_child` and `child_count`, and correct names. They should also cover a case where a level's sort puts subfolders out of listing order and their own children still land under the right nodes, as well as folders with only files, the root alone, and aggregates.